Conversions go wrong when the size information is unusable. A custom size with one empty or zero box falls back to the source size without cropping. With cropping on, it produces a half-written scale such as "scale=320:". A source whose size was not read, or reads as 0, still gets a crop filter with meaningless numbers, or a " -s 0x0" size. A chosen size is then dropped in favour of that unmeasurable crop. Separately, a video bitrate too long to parse slips past the RealVideo cap instead of being held to it. Each case should give one sensible, consistent result.

Today `BuildSizePart` applies the chosen size only when `sizeIndex > 0` and both boxes parse to positive numbers. Otherwise it returns " -vn " when the size was not found, and otherwise writes the source width and height unconditionally, even when one of them is 0. Afterwards, any crop that is switched on with a margin clears the size part. `BuildCropScale` checks only `hasVideo`, the crop switch and the margins. It then subtracts the margins from the source size, whatever that size is. It also appends ",scale=" plus the raw box texts whenever `sizeIndex > 0`. So the two functions disagree about what counts as a usable chosen size, and neither asks whether the source size can actually be measured.

The cause is that the same three judgements are written out differently in different places: a usable chosen size, a usable picture size, and a crop that really applies. I want each stated once and used by both builders. `HasChosenSize` means sizeIndex above 0 and both boxes positive. `HasPictureSize` means video, a size that was found, and both sides above 0. `CropApplies` means the crop is on, has a margin, and there is a picture size. Once `BuildCropScale` uses `HasChosenSize` for the scale, an empty height with cropping gives crop only, matching the fallback without cropping rather than a half scale. Once both builders gate on `CropApplies`, a source with no usable size gets no crop filter. The size part is then no longer cleared for a crop that never happens, so a chosen size still reaches such a source.

I could instead reject a missing size early, or fall back to " -vn " whenever the source reads as 0. But a 0 X 0 source is still a video row, and the engine can keep its own size. So for that case I leave the size part empty rather than dropping video. The existing " -vn " for a size that was not found stays as it is. Other filters such as flips are built elsewhere and should still go along; I expect that, but the test should confirm it.

The bitrate cap has its own flaw. `CapBitrate` counts digits with `isDigit`, which accepts non-ASCII digits that `toLongLong` will not read. A leading number too long for a 64-bit value fails to parse, and the text is then returned unchanged, so "99999999999999999999k" escapes the 1000k RealVideo cap. I will count only '0' to '9'. I will return the text untouched when there are no leading digits at all, which covers "Auto". I will treat a parse failure as above any cap. Long numbers made mostly of leading zeros still parse to small values, so "000000000000000000000999k" stays as typed.

Edge cases I am keeping in mind are these. A width box of "0" behaves like an empty one. A found size of "640 X 0" counts as unusable just like 0 X 0. Crop switched on with all margins at 0 still lets the chosen size apply, as before. Nothing outside these builders should need changing. The UI notes about replaced dimension and grid values are a separate concern.

Tests should pin down several cases. A custom size with an empty box gives crop only when cropping is on and -s of the source size when it is off. A zero box behaves the same as an empty one. An "N/A" size gives -vn with no crop filter, while a vertical flip survives. A 0 X 0 or 640 X 0 source gets no -s part. A chosen 320x240 still applies to a 0 X 0 source with cropping on. For RealVideo, huge, unsuffixed and uppercase-K bitrates are all capped at 1000k, while a long but small number is kept.